The benchmark's loop emulation can vary how much quiet comes before the onset renewal: the stream is renewed when loud input follows enough quiet. It cannot vary how much of the pause the renewed stream hears first. That re-fed tail is always the general renewal tail. I want to set the onset renewal's tail on its own, from the rule name (for example onset-Q-tail-T), so I can measure whether a longer or shorter lead-in before a keyword changes detection.

At present, when `Feed` sees a non-quiet chunk after at least `rules_.onset_samples` of quiet (with onset renewal enabled), it calls `Flush(reported)`. Flush destroys the stream, creates a new one and, when there is no keyword and nothing is latched, re-feeds `min(rules_.tail_samples, heard_.size())` samples of what was heard. So the onset renewal and the ordinary quiet-timeout renewal share one tail length, and nothing can tune the onset one alone. I'll add `onset_tail_samples` to `Rules`, defaulting to `kRenewalTailSamples`. Existing rule names then keep the default tail; whether that default equals the `tail_samples` they get today still needs a check. I'll give Flush a second form that takes the tail explicitly and keep the one-argument form delegating with `rules_.tail_samples`. The other callers stay as they are, and only the onset path passes `rules_.onset_tail_samples`. That beats toggling a member or copying the rules, because the tail stays a plain argument to one renewal.

The clamp against `heard_.size()` still covers a tail longer than what was heard. Because `kept` is then empty, a tail of 0 just re-feeds nothing. The rule parser needs to read an optional "-tail-T" after the onset milliseconds and convert T ms to samples at `kRate`. The header comment listing the rule names also needs the new form added. A test should pin down that onset-Q alone behaves as before and that onset-Q-tail-T changes only what the onset renewal re-feeds, not the 1 s quiet renewal.